The new-game end-to-end test reaches into the windows through accessor methods on the window classes: the dialog's name boxes, the placement dialog's buttons and labels, the main window's clock, MDI area and menu actions. It also repeats its own game, main window and temporary save file set-up. The test should instead find each part of a window by its object name and stop with a clear message when a name is missing. The set-up should be shared with the other window tests. The test must still guard the same new-game, report and save/load behaviour, with the same values.

The test today builds a GameApplication with seed 7, a MainWindow over its session and signals, and a QTemporaryDir whose "Save.Oxil" path becomes the save file. It then drives the new-game dialog, the placement dialog and the confirmation through ModalDriver. Almost every step goes through an accessor the window classes expose: buildingNameBox(), startButton(), closeButton(), floorView()->roomLabel(7), completeButton(), openButton(), clock(), mdiArea(), windows(), newGameAction(), saveAction() and loadAction(). The floor-up button is the one exception. It is found with findChild and clicked without any check, so a renamed button would hand a null widget to QTest instead of giving a readable failure.

This couples the test to the shape of each class rather than to what a player sees. The other window tests do the same kind of reaching. The main-window test has its own startGame helper and checks restoreWindowPlacesAction() and helpAction(), and the placement test has a ButtonOf that can return null. I want one way of finding a part by object name that fails loudly when the part is absent. I also want one fixture that owns the application, the main window and a temporary save path, and that hands out the clock, the MDI area, the game windows and an action by name. A small TextOf helper for label text and a Click by name keep the test readable. The dialogs also move under velmora::ui, probably because the UI classes now live in that namespace.

I could keep the accessors and only share the set-up, but then the test still depends on methods that exist mainly for tests. Finding parts by object name is already how the floor-up button and the top strip are found, so extending that is the smaller step. It does depend on every name being set in the widgets. That covers "BuildingNameBox", "CompanyNameBox", "StartButton", "CloseButton", "FloorLabel", "AdviceLabel", "RoomLabel7", "CompleteButton", "OpenButton", "FundsLabel", "ReportLabel" and the "NewGameAction", "SaveAction" and "LoadAction" names. Each one still needs a look in its window class.

The placement lambda captured the whole window to read the clock. It can capture a reference to the fixture's QTimer instead, since the timer outlives the modal run. I also take the company information window pointer once after placement and read its funds label again after loading. The building window is compared for identity across the load, but the information window is not. I need to confirm that loading keeps the same company window. If it does not, the check should look the window up again or compare identity as well.

The other tests and the screenshot tool should move the same way. MainWindowTest drops its startGame helper and the accessor checks, the placement test gains name-based helpers, and the screenshot driver gets its own checked lookup. The fixture and the name lookup belong in the shared test support, under velmora::testing. Include order is worth tidying while touching the headers.

The test must keep pinning exactly what it pinned before. The close button is disabled and the clock is stopped during placement, and the floor and advice texts are unchanged. After placement the clock runs at 3000, both windows sit in the MDI area, and the building window is at (0, 232). The company keeps the typed name, funds equal 100000 minus 2·100·12, rooms [2][0] and [3][0] hold company 1's office, and the floor label reads "03階です". After four ticks the report matches the ledger. After saving, five more ticks and loading, the state, the report and the funds text return and the clock is active again.